When kestrum-convert is run over many logs, it prints every line of each run's message list and a note for each replaced file. The real problems get buried in that output. I want a quiet mode, asked for with -q or --quiet. It should print only the warnings and errors. For each log it should print one closing line that starts with the log's name, such as "a.bin: 3 QSOs written to a.adi". A batch should stay easy to scan.

Today ConsoleUi prints every line that MessageLog::ForEachListLine gives it. That includes the information lines and the empty line that closes each group. ShowInformationBox prints the closing report as it is, with nothing to say which log it belongs to. ConvertLogs also prints a "replaced" note through PrintDiagnostic. When all runs share one console, the report "3 QSOs written to a.adi" does not name its log. Once the surrounding lines are dropped it becomes ambiguous. So the console has to know the current log's path. I'll add a quiet flag to the constructor, defaulting to false so existing callers and tests keep working. I'll also add a StartLog call that ConvertLogs makes at the top of each conversion. Then ShowInformationBox can put "path: " in front of the text when quiet. I'm doing the filtering inside ConsoleUi, not in the conversion code, because the message list already carries each line's MessageKind. The ConversionUi interface stays untouched.

The quiet filter keeps a line only if its kind is not kInformation and the line is not empty. Error boxes still go to standard error with the prefix. A missing file still shows its error there, and it gets no per-log line. The "replaced" note has to be suppressed in ConvertLogs, since it is printed through PrintDiagnostic and not through the message list. I also need to add the quiet field to CommandLine and the -q flag in DefineCommandLine, and to pass it where the console is built. A test should mix several cases: a good log, a log with a skipped QSO, a log with a bad header, a missing log, and an output that already exists. It should pin the exact stdout and stderr, with no "replaced" note.